Whether the update sheet is showing is tracked on the update manager, and the manager is reached through an app-wide shared instance. Every window looks at that one global flag, even though showing the sheet is a concern of a single window. The update manager should only report that a newer release exists. Each window should decide for itself whether to show its own sheet, and tests should drive it that way.

Today UpdateManager holds m_isUpdateSheetPresented together with setUpdateSheetPresented and updateSheetPresentedChanged. MainWindow connects to that signal and calls syncUpdateSheet at startup. The UI tests open and close the sheet by flipping the flag on m_updates and then check the flag after sheet->reject(). Because of this, a per-window piece of view state lives on a shared object that also carries a static shared() accessor. I want UpdateManager to emit only updateFound when finishCheck sees a newer remote version. The presented state moves to the window's WindowState, which already holds view concerns like the open-settings action. MainWindow turns updateFound into m_view->setShowUpdateSheet(true) and listens to showUpdateSheetChanged to call syncUpdateSheet. Doing this inside UpdateManager is the option the code currently suggests, but it would keep every window tied together, so I rule it out. I also drop shared().

In this test file, the modality test should emit m_updates->updateFound() to check that a found update really opens a window-modal sheet. After reject, windowState()->showUpdateSheet() must read false again, so closing the sheet writes that back. Setting the flag true and then false should create and then remove the sheet. The screenshot test drives the sheet through windowState() in the same way. Other tests that called setUpdateSheetPresented need the same switch, and a sheet made without a window, as in the update-UI test, no longer has a flag to check.